Several test programs each carry their own copy of the same global sandbox setup, and the copies have already drifted apart: one skips setting the program name, and the lock test adds helper-process handling of its own. I want a single shared setup that every test program uses the same way.

Right now the lock test defines a local testing::Environment subclass. In SetUp it creates a TempDir, brings the sandbox up with sandbox_up and applies it, but only when HVX_LOCK_HELPER_DIR is unset, because a helper process inherits its parent's sandbox. It then sets program_name to "sitevault" and reloads the product configuration. It also stores the sandbox variables in a file-level sandbox_env map. The other test programs repeat this class without the helper check, and one of them never sets program_name. That drift is what I want gone.

I'll move one environment class into testing_support. It takes an optional name of an "inherited marker" variable: with no marker, or with the marker unset, it builds the sandbox; otherwise it only sets program_name and loads the configuration. The lock test passes kHelperEnv, and the others use the default. A plain base class with a virtual hook would also work, but a single constructor argument covers the one real difference. Moving the class means the support header needs gtest and memory, and the support source needs messages.h and product_conf.h. Before I drop the sandbox_env map I have to check that nothing else in the lock test reads it. The program that didn't set program_name will now get "sitevault", so I should check that its tests still pass. The lock helper test should keep proving that the child reuses the parent's sandbox and doesn't make its own.